Code that sizes things the way a device context would needs the screen's resolution in dots per inch, horizontally and vertically, and today there is no way to read it. A host also needs to fix one value for the whole process, so that loaded plug-ins read the same resolution. Without it, layouts and fonts disagree between host and plug-ins. Going back to the screen's own value must also be possible.

The screen helpers already keep process-wide state in atomics (g_width, g_height, set through SetScreenSize), and that is the model to follow. I plan to add one atomic for a fixed DPI, where 0 means "not fixed". Reading X or Y returns the fixed value when it is positive. Otherwise it rounds the primary screen's logicalDotsPerInchX or Y with qRound, which matches what Qt reports as logical DPI. When there is no QGuiApplication instance or no primary screen, it returns -1, the way a missing device would. I use a single value for both axes because hosts fix one number. Any non-positive argument clears the fixed value, so a negative value does not end up stored as a resolution.

The test should pin down four things. With nothing fixed, the reported values equal the primary screen's rounded logical DPI. Fixing 192 gives 192 on both axes. SetScreenDpi(-5) falls back to the screen's own value. The test should finish with SetScreenDpi(0) so later tests see no fixed value.